Export footers and the VCLDBIF format lose digits on exact numbers. Footer sums are kept as a Currency, so an FMTBcd total is cut to four decimals and large 64-bit integer totals may not fit at all. The 64-bit, small and unsigned integer kinds are not formatted like the other integers. In VCLDBIF, Currency, BCD and FMTBcd cells are written as doubles, so a round trip changes values. Totals and cells should keep every digit under any decimal separator. Files written earlier must still import, and a malformed number must be rejected as a format error.

Today `CalcFooterValues` adds each row into `FooterValues`, a vector of Currency. A sum adds `field->AsCurrency()` and a count adds `Currency(1)`. A Currency has four decimals and a limited range. An FMTBcd column with twenty decimals is therefore rounded on every row. A 64-bit integer such as 9007199254740993 probably cannot be held once it passes the Currency range. `FormatFooterValue` then prints counts and integer totals with `IntToStr(v.Trunc())` and the float and BCD kinds through `FormatCurr`/`CurrToStrF`. Its integer case lists only ftSmallint, ftInteger, ftWord and ftAutoInc. ftLargeint, ftLongWord, ftShortint and ftByte fall to the default branch, which I still need to look at.

I'll keep each total as an exact Decimal, paired with a flag that marks a total as lost. Adding past 38 digits raises EMathError. I catch it once, set the flag, and skip that cell on later rows. The formatter returns an empty string for a lost total instead of a wrong number. The summand depends on the field kind. All integer kinds and FMTBcd go through `AsVariant().AsDecimal()`, which is exact. Everything else, including ftFloat and plain ftBCD, goes through `Decimal::FromCurrency(AsCurrency())`. A float total has always been a Currency, and I don't want a double's binary noise to show up in footers. A count adds an exact one.

Formatting should not change for totals that fit the old type. I normalize the decimal first. If its scale is at most four and `TryToCurrency` succeeds, the float/currency and BCD branches take the same Currency path as before. Only totals past four decimals or outside the range use `FormatDecimal` or `DecimalToStrF` at full precision. `DecimalToStrF` uses ffCurrency with the locale's currency decimals when the field is a currency field, and ffGeneral otherwise. For BCD I now check both `TBCDField` and `TFMTBCDField` for the currency flag; before, only the first was checked. Counts and all eight integer kinds print `d.ToString` with the locale separator, or `FormatDecimal` when a display format is set. That keeps every digit of a 64-bit value. `startTable` must reset the vector with the new element type.

In VCLDBIF, `WriteDataCell` writes ftCurrency, ftBCD and ftFMTBcd as tag 4, an eight-byte double. That cuts digits, for example on a Currency near its minimum or an FMTBcd with twenty decimals. I'll give these three kinds their own tag 8. It holds the decimal's text, always with '.', as a counted Latin-1 string, so the file does not depend on the writer's locale. Storing Currency as a scaled Int64 would cover only one kind; text covers FMTBcd too. ftFloat and the date kinds keep tag 4.

The reader in `ReadValue` gains tag 8. It parses with `Decimal::TryParse`, treats an EMathError like a parse failure, and calls `FormatError` with the existing VCLDBIF message. The result is returned as a Decimal variant. Tag 4 stays readable, so files written earlier still import their doubles.

Tests should round-trip a table with Currency, BCD, 20-decimal FMTBcd and Largeint columns under both '.' and ',' separators. They should use extreme values such as the Currency minimum and the Int64 minimum, include a null row, and check that nothing is refused on import. A tag-8 cell holding "1.2.3" must fail with the ReadPrefix format-error message. Footer tests should check that FMTBcd and 64-bit totals show every digit, and that totals within Currency range look exactly as before.